The test for pasting text that contains a line break does not really paste. It sets the edit's text directly and marks it modified by hand. That skips the real paste path. The test should paste the way a user would, through the clipboard, so the behaviour on leaving the field is actually checked.

Right now the test gives focus to form.edit, calls setText(pasted) and then setModified(true). The comment says this is "as a paste leaves it". It is only an imitation. A real paste goes through QLineEdit's insert path. It replaces whatever is selected, which matters here because tab focus probably selects the existing text. It also sets the modified flag on its own, and the editor may treat the line break differently from setText. If the form's code reacts to signals or state that only a real paste produces, the test can pass while real pastes still fail, or fail for the wrong reason.

I'll put the pasted string on QGuiApplication::clipboard() and call form.edit->paste(). That needs the QClipboard include. Then I drop the manual setModified, since paste sets that flag itself. The assertions stay the same: no recorded events, and exactly one calculation after Leave(). One thing to check is that the clipboard works on the platform the test runs on. Under a minimal or offscreen platform the test would probably be fragile.